Some test files produce compiler warnings, for example an unbraced `if` whose body is a single gtest `EXPECT_*` assertion. The warnings bury real diagnostics and would break a warnings-as-errors build. The tests should compile cleanly and still check the same things.

In the update-policy test, when `PIXAVO_BUILT_UPDATE_URL` is non-empty, an unbraced `if` guards `EXPECT_TRUE(builtIn.starts_with("https://"))`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Placed after a bare `if`, that likely draws an ambiguous-else warning such as -Wdangling-else. The test behaves correctly today; the fix is about a clean build, not about what the test checks.

I will add braces around the body and change nothing else. The same pattern probably appears in the PNG codec test and the close-guard test, so those get braces too. Copying strings in a range `for` over an initializer list may also warn, so I bind by `const&` there. After the change, the test should still assert the same things: the built-in address when the variable is unset, the https prefix when that address is non-empty, and the environment override only when a built-in address exists. What I need to confirm is that the warnings are gone and no assertion is dropped.